The shrunken PNG reader only accepts the whole file as one in-memory byte array. Large PNGs must therefore be read completely into memory before a reduced copy can be decoded. That defeats much of the point of shrinking big images. It should be possible to decode a shrunken PNG straight from an open file or other stream. Callers that already hold the bytes in memory must keep working as they do today.

Today ReadPngShrunk takes a QByteArray. It wraps the array in a small Source struct holding a pointer, a size and a position. The libpng read callback, ReadBytes, copies from that struct and calls png_error with "cut short" when fewer bytes remain than libpng asks for. The memory source is the only reason the whole file has to be loaded first. The work on the other side points the same way: the damage checks now take a file size apart from the bytes, and there is a test for whether a format needs the whole file. So callers probably want to open the file and hand this reader a device.

I'll add an overload of ReadPngShrunk that takes a QIODevice&. It passes the device to png_set_read_fn as the io pointer. ReadBytes reads through QIODevice::read and keeps the same png_error when the count returned is not exactly the count asked for, so a truncated stream still fails the same way. The QByteArray overload stays, but becomes a thin wrapper that puts the bytes in a QBuffer opened read-only and forwards to the new overload. One read path is better than keeping Source alongside the device callback. The copy into QBuffer shares the implicitly shared data and costs nothing real.

The header needs the new declaration. Callers that open files should probably check that the device is open and readable. A short read or a read error (-1) both land on png_error. Tests should check that a file and an equivalent buffer decode to the same image. They should also check that a PNG truncated in the middle still yields nullopt, and that a factor below 2 is still refused.